Sixel output ignores what the terminal says about its limits. Sixel images are drawn across the whole text area even where the terminal caps image size. On xterm, which keeps only a few images, the row-by-row redraw makes earlier rows vanish. The picture should fit within the largest image the terminal reports, centred. On terminals like xterm it should stay whole.

Today the probe header's TerminalAnswers holds only whether the terminal answered, kitty, sixel, the colour registers and the text area's pixel size. The reader sends XTSMGRAPHICS item 1 only, and accepts an 'S' answer only when it has exactly three numbers and the first is 1. So there is nowhere to keep the largest sixel size or the terminal's identity. I'm adding a largestImage Size (0 x 0 when unsaid) and a version string (empty when unsaid) to the struct, and updating the header comment to match. The reader then asks item 2 and XTVERSION alongside item 1. It accepts 'S' answers with status 0 and three or more numbers, and clamps the sizes.

I'd rather ask the terminal than guess from TERM, and the header already says so. The output turns "starts with XTerm(" into a fewImages flag, with the sizes passed inside a SixelTerminal struct. The probe test should check that the large size reads as 1000 x 900 and the version as "XTerm(379)". It should also check that keys typed between the answers still come through in order.